The FAT/ext copy bench builds its test disks with its own private helpers. One generates pseudo-random file contents, one writes a file tree to a folder, and one turns that tree into a FAT32, ext3 or ext4 partition wrapped in a disk image. Other benches need the same fixtures, and each copy would drift on its own. I want these pieces to live with the shared image fixtures so every test can build a filled disk the same way. The copy bench should keep checking that every file comes back byte for byte on each file system.

Today the bench keeps three helpers in its anonymous namespace. Pattern fills a buffer of the requested size from a seeded xorshift sequence. WriteTree writes a map of relative paths to bytes below a root and creates folders as it goes. MakePartition builds part.img in two ways. For fat32 it runs mkfs.fat with kPartSectors / 2 as the size argument, then runs mcopy once with every top-level entry of the source. For the ext types it makes a sparse image of kPartSectors * 512 bytes and runs mke2fs -d with 4 KiB blocks. Finally it hands the partition to images::MakeDisk with type "c" or "83". Only MakeDisk is shared. Everything else is local to this bench.

Other benches probably want the same filled disks. A second copy of this code would diverge quietly: a different seed mixing, different mkfs flags, or a different partition size. So I am moving the three helpers into the image fixtures header next to MakeDisk, as images::PatternBytes, images::WriteTree and images::MakeFilledDisk. I am not leaving them here and making other tests include this bench's source. That would tie unrelated tests to a test translation unit. The header already holds MakeDisk, so these belong beside it.

The one real change in interface is the partition size. MakePartition read the file-scoped kPartSectors directly. A shared helper can't depend on that constant, so MakeFilledDisk takes partSectors as a parameter. The mkfs.fat size, the sparse image size and the MakeDisk sector count are all derived from that parameter. This bench passes kPartSectors, which stays here at 131072 sectors (64 MiB), so the disks it builds are the same as before.

The header now uses QDir, QFileInfo and QMap, so it needs those includes. The bodies move over verbatim. The xorshift seed constant, the loop, and the mcopy and mke2fs arguments must stay identical, or the generated contents and layouts would change. SourceFiles keeps its seeds: n++ for the top-level files and 100 + n for the files under sub/deep. Error handling is unchanged: any failing tool returns an empty string, which the test catches with ASSERT_FALSE(disk.isEmpty()).

No new test is needed. The existing EveryFileComesOutByteForByte run over fat32, ext3 and ext4 should pass unchanged, and that shows the moved helpers behave as before. The points that matter are the byte-for-byte comparison of every file, including the nested ones under sub/deep, on each file system, and that the disk still builds at the same partition size.